In the lyrics folder chooser, clicking a folder in the tree opens it straight away, so just moving the highlight with the mouse or the arrow keys changes the chosen folder. The chooser should work the old way. A click only highlights a folder. A double click or Enter opens it and lists its subfolders. The open folder must be easy to tell apart from the highlighted one. Other folder panes keep their current behaviour.

Right now FolderPane opens a folder whenever the tree's current index changes, through the selectionModel's currentChanged signal, so the highlighted folder and the open one are always the same. The lyrics chooser needs them kept apart. I'll add an opt-in mode, off by default so other users of the pane keep their behaviour. When it is on, the currentChanged handler does nothing, and QTreeView::activated (double click or Enter) opens the folder and expands it so its subfolders show. I'll do this with a flag on the pane rather than subclassing the tree or rewiring signals in the dialog, because the pane owns the model and the folder_ state.

There is one catch. The tree's own expand-on-double-click would toggle the same node that activation just expanded, so it would fold again. In this mode I'll turn setExpandsOnDoubleClick off. setFolder should also expand the folder when the mode is on, so a folder opened from code looks the same as one opened by the user. The dialog paints the open folder in bold through a delegate that compares paths with folder(). That means openFolder has to repaint the viewport when folder_ changes, or the old bold row stays stale. Tests should check three things in this mode. A click or an arrow key must not emit folderChanged. Double click or Enter must emit it and expand the node. The default mode must still open on current change.